"Set time" should put on the units exactly the date and time of day the person picked. Today a time inside an hour that summer time skips or repeats can go out different from what was chosen. The units have no time zone and simply take the fields they are given.

Today clockFrame and CalendarOperations::setUnitTime take a QDateTime. The frame only needs day, month, two-digit year, hour and minute, but a QDateTime carries a time zone. In local time it can shift a moment that summer time skips, or resolve one it repeats, so the fields written can differ from what was picked. I could build the QDateTime in UTC so nothing moves. That leaves every caller to remember to do so, though, and nothing in the signature stops a local QDateTime from slipping back in. Taking a QDate and a QTime removes the zone entirely, so the fields go out as given.

Both values must be valid. setUnitTime returns false before anything is logged or sent when either is invalid, and clockFrame states validity as its precondition. Every caller of both functions has to change, and the "Set time" log line must now be formatted from the separate date and time.

A test should pin these down. clockFrame given a time inside a skipped hour writes that same hour and minute, the frame is 19 characters, and the year is its last two digits. setUnitTime with an invalid date or time returns false and sends nothing.